The three effect styles (Antique, Faded, Patinelle) each repeat the settings they share: the same keys, defaults and ranges, with only rows and older-text lines differing. Randomize is separate hand-written code in the style class, so the draws can drift from the tables without anyone noticing. Loading also strips ".jpg"/".png" from content names every time, because stored settings don't record which form they were written in. I want one shared definition of the common settings, randomize driven by that same definition with the seeded results unchanged, and saved files that record their settings form so old files are upgraded once.

Today each of makeAntique, makeFaded and makePatinelle lists the same twelve entries: backGroundFileName, borderFileName, ageColor, paperColor, the strength floats, mergeStyle and contrast. The commonRows helper only shares the page rows. The real differences are few: where "Image Age" and "Fade Out" sit, the texture caption, the built-in paper colour (clearWhite for Patinelle), whether mergeStyle has an older-text line and where, how many of the style's own lines come before the border line, and whether a missing border line keeps the border. I'll gather those into a small shape struct and build the whole shared table from it. The style's own entries go after ageColor, which keeps the existing saving order. Antique and Faded share the paper-age pair, which differs only in its first line, row and tooltip, so that becomes one more helper.

EffectStyle::randomize is a fixed sequence of randomFloat calls. The border is cleared or drawn at 0.65, then the overlay, strength, fade out, image fade, texture, mergeStyle at 0.5, contrast, black or white paper at 0.75, and then the tint picks. Patinelle takes its age colour from paperTint. I'll put that sequence into the table as a per-entry draw with a position, a form (scaled, split, tint, contentName) and its constants, and sort by position once per kind. The order is the behaviour here, because a seeded generator must give the same settings it gives now. So I have to check every constant against the old code. The old mergeStyle rule, 1 when r <= 0.5, equals "above 0.5 gives 0, otherwise 1". A content name with a negative threshold always draws, and the border draws only above 0.65. pickTint and drawContentName move over unchanged, including the point that an empty group still takes its draw. Patinelle has no paperAge entry, so its position 10 is simply missing, the same as the old hasPaperAge branch. randomize keeps dropContentImages and the control updates and calls the new function in between.

The load-time withoutImageExtension is a shim that runs on every load. Nothing says whether a set is old. I'll add a version key and make the extension strip a migration step from form 1 to form 2. A static_assert keeps one step per older form. Set up this way, the next change of form becomes one more step instead of another permanent tweak in load.

There are edge cases in reading the version. A missing key means form 1. The value is read as a double so that "nan", "1e9" or a fraction can't reach an int conversion unchecked. Anything non-finite, below 1, above int max or non-integral falls back to 1. A set from a newer form is read as it is, for the keys this code knows, and isn't migrated. Migration writes the key only when it actually upgraded the set.

Only sets that go into files should carry the key, meaning projects and layer presets that go through the stack's state. The style's own saveSettings feeds undo snapshots, and adding the key there would only clutter them. So the marking is a separate call that checks whether the layer is an EffectStyle. The layer manager's save paths still need a look so they call it, for both the XML-value and child-set forms.

The tests need to pin down several things. For every style, the shared entries must match Patinelle's in kind, field, range, draw and saving order, and mergeStyle's labels must be "Normal"/"Strong", with the maximum equal to the label count minus one. The draw positions within a style must be distinct. Across many seeds, every drawn value must stay inside its range so that a randomized style round-trips. Finally, the saved stack and preset sets must carry the current version and read back identically, while the base layer's set and the style's own saveSettings carry no version key.